The programs carry each firmware image as hexadecimal text and decode it on every load. That doubles the size of what they carry, and it keeps a text parser in the loader that has nothing to do with sending an image. The build should turn each image's hexadecimal source into bytes, refusing any source that is not a proper image, and the programs should carry and load those bytes directly. The fuzz target for loading and the record chain has to follow. It must still prove that the hex-to-bytes step is exact, and that loading any stored bytes never writes past the buffer.

Today the harness hands the rest of the input to the loader as resource text through `OneTextStore`. It counts a load as loadable when the model and mode map to a resource and `isImageText(text)` holds. It then expects `text.size() / 2` bytes, checks each one against the two hex digits that spell it via `hexValue`, and checks that the pattern survives past the end. This mirrors the loader, which runs `isLoadableHex` and then decodes digit pairs. That check wants an even length, half the length within `FirmwareImage::kCapacity`, and every character a digit in either case.

The loader is changing to take the stored bytes as they are. It refuses an empty resource or one larger than `kCapacity`, and otherwise copies the bytes and returns their count. The harness's oracle is therefore wrong in two ways. Hex text would now load byte for byte instead of decoded, and a text that is not hex would now load when the old rule refused it. So `checkLoad` has to treat its input as carried bytes. Loadable becomes: a resource exists, the bytes are not empty, and they fit `kCapacity`. The result must equal the input exactly. The untouched region is measured from `carried.size()`, not half of it, still capped at `kCapacity`. I rename the store to `OneImageStore` so the name says what it holds.

Dropping the hex checks entirely would leave the conversion, which now lives in the build through `decodeImageHex`, without fuzz coverage. I could fuzz that in a separate target. But keeping it here lets one input drive the whole path from source to buffer. So I take the rest of the input twice. In `convertedSource` I run `decodeImageHex` and require three things. It must succeed exactly when `isImageText` says the text is an image. A refusal must carry a non-empty reason. A success must give `text.size() / 2` bytes, each equal to its pair's value. I probably need to check that `isImageText` and the build's rule agree on case and on any size limit, since the fuzzer will flag any mismatch. The converted bytes then go through `checkLoad` when there are any. The raw rest also goes through `checkLoad` as carried bytes. The raw pass matters because the loader's size check is what keeps arbitrary store contents inside the buffer, whatever the build did.

On edge cases, an empty conversion skips the converted load, since there is nothing to load. The raw rest still runs, and an empty rest must load nothing and leave the pattern. Oversized input in the raw pass must load nothing. Each pass calls `freshBuffer`, so the second load does not see the first one's bytes. The record-chain comparison against `walkRecords` after a successful load stays as it is and now runs over true bytes.

Elsewhere, the loader loses its hex table and gains the plain copy. The unit tests stop checking that the embedded resource is upper-case hex at twice the decoded length. Instead they read each `.hex` source file, decode it, and compare it with what was embedded. The header comment of this target needs rewriting to describe the two readings of the input.

The fuzz checks should pin down that conversion and `isImageText` agree on every text, and that a conversion is exact pair by pair. They should also pin down that a load is whole or nothing, bounded by the buffer's capacity, writes nothing past its end, and leaves the chain check agreeing with the walk.